The main editor panel still shows all of its visible text as fixed English: the "Sprite:" label, the "Tools:" group box, the "Line size:", "Fill:" and "Curve radius:" labels, the fill mode choices (Opaque, Transparent, Background), the "Save Sprite" and "Refresh Sprite" buttons, and the "Transparent Selection" check box. The same is true of tooltips, the sprite info dialog and the save and restore prompts. Translators cannot reach any of these strings, so a localized build still shows English in the main window. Every piece of text a user sees on the main controls should be translatable.

Right now createMainControls builds the side panel from plain C string literals. These go straight into label(), QGroupBox, QPushButton, QCheckBox and QComboBox::addItems, which convert them to QString without any lookup. Qt's lupdate extracts only strings that are wrapped in a translation call or a translation marker such as QT_TRANSLATE_NOOP. A loaded translator would change nothing here because nothing is ever looked up. That is the whole cause.

createMainControls is a free function, not a QObject member, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context. I'm using "MainControls", which matches the struct these widgets fill and keeps the strings grouped in the translation file. The tooltip code can't call translate directly because it keeps its texts in a static const char* table, so it marks them with QT_TRANSLATE_NOOP under a "Tooltips" context. That code probably still needs to call translate wherever it applies each tip; I should check that. In the main controls every string is used right where it is written, so translating in place is simpler than keeping a separate marker table. I need to include QCoreApplication, since nothing else in this file pulls it in.

The fill combo needs care. Its items are added in a fixed order: Opaque, Transparent, Background. I want to translate each one but keep the order. The code that reads fillMode probably uses the index, not the text. I should confirm nothing compares currentText() against the English words, because a translation would break that silently. The same goes for any lookup of these widgets: placement goes through the numeric ids (FillCombo, SaveSpriteButton and so on), so translating the captions shouldn't affect any code that looks widgets up by id.

There are some edge cases. "Transparent\nSelection" contains a newline that forces two lines inside a fixed 54×16 dialog-unit box. Translators need to keep the line break, and they should get a note that the space is tight. All these widgets have fixed geometry in dialog units, for example "Sprite:" at 21×8 and "Curve radius:" at 42×8. Longer translations will be clipped. That is a layout issue for later, not something to fix now. The browser button's "Button1" text and the "<" and ">" fallbacks passed to iconButton are not real user-facing text, so I'm leaving them alone. The untitled label built with QString() also needs nothing.

The other parts of the same effort need the same treatment. SpriteInfoDialog is a QObject, so it uses tr() for its title, OK button and "Edited, not saved" note. Its addLabel helper takes a const char*, so its callers mark the text with QT_TRANSLATE_NOOP and the helper translates it. The system prompts use a "SystemPrompts" context. The project file probably also needs a TRANSLATIONS entry, or an lupdate step that includes these sources, so the new contexts actually get extracted. I haven't checked yet.

For tests, a plain untranslated build should show exactly the same captions as before. "Sprite:", "Tools:", "Save Sprite", "Refresh Sprite" and the three fill items in their current order are all easy to assert. A stronger test would install a small QTranslator for the "MainControls" context and check that, for example, the Save Sprite button's text and the first fillMode item change while the currentIndex meaning stays the same.